When a player confirms the ranking dialog with an empty name box, the outcome is not pinned down. The entry should still climb into place recorded with only the date, the player should not be greeted aloud, and the names list should be updated as usual.

OnBnClickedOk probably builds the record text as the name, a space, then the timestamp. It then greets the player through the speaker and remembers the name in the Names list. With an empty name, a spoken greeting would address nobody, so I need to check whether that path skips the greeting and add a guard if it does not. I could refuse an empty name, for example by keeping OK disabled. But an anonymous entry is reasonable, and the existing climb, record and remembering logic already copes with it, so I only want the greeting suppressed.

The test should fix the exact behaviour. After RunClimb the OK button is shown again. table[0][3][0] holds score 60 with text L" 2026/12/14 09:30", keeping the leading space from the usual format. speaker.spoken stays empty. Names() becomes the empty string followed by the earlier 挑戦者. Whitespace-only names are a separate question that I leave alone here.